When two or more throttle levers have the same override-current threshold, the current chart draws one override line per lever at the same height. The captions pile on top of each other and can't be read. Levers with equal thresholds should share a single line whose caption names all of them, for example "override 1, 4".

Today ChartDesigns builds the current chart with one loop over the levers. For each lever it pushes a series, a level "override N" at limits.overrideCurrent[n-1], and a hand-on band. With equal thresholds that gives two coincident levels in different colours and overlapping captions. I'll pull the levels into their own pass that runs first. For each lever I look for an existing level with exactly that value. If one exists, I append ", N" to its caption and switch its colour to kDark, since the line no longer belongs to a single lever. If none exists, I push a new level in the lever's own colour. Exact equality is fine here because the values come straight from settings and are not computed. A NaN threshold never compares equal, so it still gets a line of its own, as it does now. Series and bands stay in the per-lever loop.

In the test I'll take four levers with thresholds 0.8, 0.5, 0.5, 0.8. It should pin down two levels captioned "override 1, 4" and "override 2, 3", in order of first appearance. The existing assertions on the level count and values for distinct thresholds must keep passing.